Shared infrastructure such as the clock, frame flags, persistence helpers and watchdog/fault capture lives under the app directory. Many subsystems reach into app just for these basics. They should come from a lower-level base area so that app stops being a catch-all dependency.

This logbook source pulls utc_clock, frame_flags, damaged_files, shared_file_buffer and fault_capture from app. Those are foundational utilities, not application logic. The same is true across the tree: io writers, sensors, navdb, settings, traffic_wx and setup pages all include app headers for the clock, watchdog, test hooks or page ids. The need is to move those headers under base and update every includer. The real application pieces stay in app, including program_entry here and, elsewhere, frame_flight_logic and program_lifecycle. I am not adding forwarding headers in the old places, so stale includes fail loudly instead of hiding.

For this file, only the five infrastructure paths change and program_entry keeps its path. The other includers, tests among them, need the same edits; demo_mode moves from dulink to base as well. Behaviour should not change. The check is that the whole tree, tests included, builds cleanly and the existing logbook tests pass unchanged.